Several test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in the same block do not line up, a one-line if/else and a one-line function body sit where the style wants them broken out, and the profile-name table's columns are uneven. The reformatting pass that covers the main sources leaves these files showing changes, which clutters later reviews. I want the GSM end-to-end tests and the other affected test files to conform to the configured style, with no change at all to what the tests do or check.

The GSM end-to-end test file does not match what the formatter produces. Several spots break the style. `Settle()` puts its whole body on one line. Two `PollUntil` assertions run long: one in the silent-device test, and one in `PinStates` that also takes a timeout argument of 10000 and streams `b.Dump()`. `ParseSubmitted` walks the TP fields with `i +=` steps, and their trailing comments start at different columns because one expression is longer than the rest. The same uneven alignment shows up in the comments inside the `Row` structs and after `EXPECT_EQ(sent, 1)`. The `OnDiagnostic` lambda uses a compact `if (...) ++ends; else ...` form. The `kProfiles` initialiser has hand-padded columns that do not match what the formatter produces.

The cause is simple. These files have not been through the formatter the rest of the tree uses. So anyone who formats the project gets a noisy result in code they never touched. That is the thing to remove.

I will let the formatter rewrite the files rather than fix spots by hand. Hand edits would only approximate the configured style, and the next formatting pass would move things again. Running the tool gives the result it considers stable. That is also why the fixes look mechanical. Trailing comments snap to the column set by the widest statement in each run, or drop to two spaces where the run breaks up. The long `PollUntil` calls break before the lambda or before the wrapped argument. The `ASSERT_TRUE(...) << b.Dump()` chain gets its stream operator on its own continuation line. I accept whatever the tool emits, even where it looks a little awkward, such as the multi-line lambda plus the separate `10000` argument.

The same pass touches other test files. In the service tests, long conditions and `EXPECT_EQ` calls wrap. In the SMS command parse table, some rows get broken up, and a few of them one field per line because they do not fit in two. In the mail test, a `GTEST_SKIP()` message and a chained `QStringLiteral(...).arg().toUtf8()` call get rewrapped. These are equally cosmetic. I keep them in the same change so the tree is clean in one step rather than drifting file by file.

The main edge case is making sure nothing but whitespace and line breaks moves. A few places need care. The `?:` chain for TP-VP must stay identical, and so must the `(uint8_t(pdu[i]) + 1) / 2` length arithmetic. The if/else in the diagnostic callback must keep the `errors.append` line outside the else branch. Once the else is expanded onto its own lines, it is easy to misread which statements it covers, so I check that `reply.endsWith("ERROR")` is still tested on every call. For the profile table, the order of the sixteen names must not change, because `kMc35iDriver = 8` indexes into it and the comment ties the order to the built-in drivers.

No new test is needed, since behaviour does not change. What should hold afterwards is that the existing suites build and pass exactly as before. Running the formatter again over these files should produce no further changes. Those two checks together confirm the edit was purely cosmetic and stable.